When a trend's data is saved as CSV, points are grouped into one line per time in milliseconds. If one curve gets two points in the same millisecond, the later point overwrites the earlier one, so the saved data silently drops samples. Every point should appear in the saved file, and points from different curves at the same time should still share a line.

Right now TrendBuffer::csv builds a map from time to one row of optional values with one slot per curve. It writes each point into its curve's slot. A second point of the same curve at the same timeMs goes into the same slot and replaces the first. Fast reports easily land in the same millisecond, so the loss is real. I'll make each time hold a list of rows. For each point I look for the first row at that time whose slot for this curve is still empty, and I append a new row of curves_.size() empty slots if there is none. Then I emit one line per row, with the time repeated.

This keeps the existing layout when there is no collision: one line per time, a column per curve, and empty fields for missing values. Other curves' points at that time fill the earliest free row, so lines stay as dense as they can be. NaN values are set optionals, so they still occupy their slot and print as before. The test should add a second "a" point at time 30 and expect an extra line "30,3," after "30,2,nan".